The comments explaining how a pin window's size follows a corner-grip drag are hard to read. For very thin pictures, they should say plainly that the picture follows the side the pointer moved further along, measured in points, and why. The header comment on `resizedSize` also needs re-wrapping. Behaviour stays the same.

In `resizedSize`, once the proportional width is raised to fit `minimumSize.height() * ratio`, the code checks whether that width exceeds `max(start.width(), dragged)` or its height exceeds `max(start.height(), dragged / ratio)`. If so, only the short side is raised and the picture is shown inside it. The comment there splits this into two sentences. Its reason, that a short drag down would make a thin picture's height leap, does not say what the comparison is made in. The real point is that the pointer's movement is compared in points. Measured in width terms, a short drag down a thin picture would count for almost nothing.

I am rewording only that comment into one sentence that states the unit and the reason. I am not touching the condition or the `shownWidth` computation, so the behaviour does not change. The header comment on `resizedSize` has one line that runs past the wrap width, so I will re-flow it without changing its wording. Since nothing functional changes, the existing tests for `resizedSize` should still pass. No new test is needed.